The `tbmap render` command draws the whole picture as one image in memory before writing it as a PNG. The largest picture it accepts, 16384 × 16384 pixels, needs about 1 GiB for that image, so a large render can fail or put heavy pressure on the machine. Render should instead draw and encode a band of pixel rows at a time, so memory use stays small. The written picture must still match exactly what the map view draws. That includes cell rows and statics markers that straddle a band boundary.

Today runRender works out width and height from the cell rectangle and cell size. It allocates a single QImage of that size in Format_RGB32, draws every cell row into it with MapCellPainter, and writes the result as a PNG. The upper limit is kMaxPictureSide at 16384 per side, so in the worst case the whole 1 GiB buffer has to exist at once. Nothing about the drawing needs the whole picture, because each call to drawRow draws one cell row into a rectangle. Only the single full-size image forces the full allocation.

My plan is to draw into a band of kBandRows = 256 pixel rows and hand each finished band to a PNG row writer from core, then reuse the buffer. At the widest, 16384 × 256 × 4 bytes is 16 MB. The catch is that a band edge can fall inside a cell row, and a statics marker can sit across that edge too. I could try to align bands to whole cell rows, but a single cell can be as tall as kMaxCellSize, 2048 pixels, so the bands could not stay small. Instead I draw any cell row that touches a band into that band at its offset and let the band's bounds clip it. Each band keeps its own part of the row. Because the row's drawing is the same in both bands, the two parts should join without a seam.

While I am restructuring this command, I also want to check everything before writing. I will parse the coordinates with intArgument so bad numbers get a clear message. For an unknown map, the failure will give the reason. I will also collect the art, statics and map inputs and check the output path against them up front. That stops render from overwriting one of its own inputs, which matters more now that the output is written progressively.

The test should force several bands and real cuts. With cell size 20 and a 10 × 30 cell rectangle, the picture is 200 × 600. That gives three bands, and cell rows 12 and 25 straddle the band edges. I will place statics markers in cells (3, 12) and (6, 15), so at least one sits in a cut row. The reference is a whole 200 × 600 image drawn the old way, with drawRow for each of the 30 rows through a PixelSurface. The test checks that the decoded output has the same size as that image and matches it pixel for pixel.